When the init screen fails to reach the server, it shows the "错误" / "连接服务器失败" alert and then does nothing until someone taps 重试. A kiosk tablet in an empty room can sit on that alert forever. The screen should keep retrying behind the alert at the link's normal pace. It should show only one alert at a time, close the alert, and continue to the food menu by itself once connected. Choosing 取消 should stop the attempts.

Today didChangeConnection(false) only creates an alert, records it in m_alerts and shows it. No new attempt starts until the guest taps 重试, which calls connectForGuest, or backs out with 取消, which just pops the screen. Nobody may be there to tap, so recovery depends on a human. The fix is to start the next attempt as soon as a failure is reported. I'll call center.initConnect() so each retry follows the link's own pacing instead of hammering the server from here. A timer in this controller would duplicate that pacing. Because every failed attempt calls this slot again, I need to track the one alert still on screen in a new m_openAlert. While it is alive, further failures add nothing, so the alerts don't stack.

When the link arrives, whether from a tap or on its own, I dismiss the open alert through its cancel button index, reset m_openAlert, and send 60 and 100 as before. In clickedButtonAtIndex, a tapped alert is already leaving, so I clear m_openAlert if it matches. A later failure can then show a fresh alert. 重试 still forces connectForGuest at once and joins any attempt already under way. 取消 must now call closeOnceAnswered before popping, or the background retries would keep going after the guest leaves. A test should check four things. Repeated failures produce a single alert. A connection that arrives without a tap dismisses it and binds. A failure after a tap shows a new alert. After 取消, no further attempts are made.